Saving files on Windows fails. The temporary file we create next to the target to write into stays open the whole time, and Windows won't let the writing libraries open it while that handle is held. Saves should work on Windows as they do on other platforms. Interrupted or failed saves must still not leave stray temporary files behind.

Right now TemporaryTarget holds a QTemporaryFile as a member. It sets a template of the form ".<name>.XXXXXX" in the target's folder, opens it, calls close(), and hands the UTF-8 file name to the libraries that do the writing. commit() applies permissions, renames the file with std::filesystem::rename, and turns off auto-remove. The trouble is that the QTemporaryFile keeps its file open until it is destroyed, even after close(). On Windows that held handle stops the libraries from opening the path. So I'll use a short-lived QTemporaryFile inside the constructor only to reserve a unique name. I turn off its auto-remove, keep the name as a QString, and let it go out of scope before anything else touches the file.

That means the member no longer cleans up after itself. I need a destructor that removes the file unless commit succeeded, tracked by a committed_ flag. I'll delete copying so two objects never remove the same file. commit() uses tmpName_ where it used tmp_.fileName(). A failed rename leaves committed_ false, so the destructor removes the leftover file. The header no longer needs <QTemporaryFile>; the source file does. Tests should cover three cases: writing through the reserved name while it is held, no leftover file when commit never happens or throws, and the renamed target keeping existing permissions.